A song source can ask for a phrase repeated with a spacing of 0, or for a huge repeat count. The copies then pile up on one tick and can exhaust memory. Such sources should instead fail with a clear error at the offending place.

Today read_score_item accepts any "every" that ticks_of_beats produces, including 0. With a repeat count in the hundreds of thousands, add_note and add_control keep pushing into the channel vectors without limit. Every copy lands on the same tick, so none of the tick or end-of-song checks stop them. I want two guards. A spacing of 0 fails right at item["every"] with "every: the copies of a phrase need a spacing above 0". A running count in CollectedEvents, bumped through count_event from both add_note and add_control, fails once it exceeds kMaxEvents (1000000).

Rejecting only every: 0 would not be enough. A large repeat with a small non-zero spacing, or a long phrase, still inflates memory, so a global cap is the backstop. The count is taken after the tick checks, so ordinary mistakes still get their more specific messages first. Tests should pin both messages. One case uses repeat 9 with every 0. The other uses an eleven-note phrase repeated 100000 times, which crosses the cap.